Parts of the test and emulator code are not laid out the way the project's formatter lays them out. Braced initializer lists, lambdas and long argument lists are wrapped by hand. The code should be reformatted to match the formatter's output so that running it leaves the tree unchanged and future edits carry no unrelated whitespace churn.

In this file the helper `frame` builds the request bytes. Its initializer list for `bytes` holds '#', the kind, the two length bytes, then 0, 1, 0, 0, the type, 7, 9 and the command. It was wrapped by hand, with `command` alone on the second line. The formatter treats a braced list like this one as a grid. It lays the elements out in columns, so it pads `kind` and moves 9 down beside `command`. The element order and values stay as they are, and so does the byte layout the comment above describes. Only whitespace changes.

I leave the hand wrapping as the formatter rewrites it, rather than adding trailing commas or formatter-off markers to keep my own layout. The same pass touches other files: some byte lists get the same column treatment and others one element per line, short lambdas and one-line functions get joined, and long calls get rewrapped. No behaviour changes, so existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.